The device waits for its worker objects (link, managers) with blocking queued calls. When a worker lives in the caller's own thread, which happens when the fuzzing harness moves the workers into its thread, that wait deadlocks. Waiting for a worker should work wherever the worker lives.

In ZunGarbageCollection::restore I call restoreDir on the FIR/limiter manager and on the setup manager with Qt::BlockingQueuedConnection, and I need their returned lists. The same pattern appears throughout CZun. Blocking queued is correct only when the worker sits in another thread. If the worker's thread is the caller's thread, Qt refuses the call or the caller waits on itself. The fuzz harness will now move every worker into the harness's own thread, so an input runs without thread switches and settle() can drain the queued work. That makes these waits break.

I don't want each call site checking threads by hand. I'll use the shared helper, zunWaitingCall(obj), which picks blocking queued when the worker is elsewhere and a direct call when it is local. Here I just include its header and pass the helper's result for each manager. The return values keep flowing through Q_RETURN_ARG either way. The other CZun waits switch the same way. A test should check that both the cross-thread case and the same-thread case complete and run in the worker's thread.